The field editor treats a bad tag wrongly. If the tag lacks the leading "#", or is empty, pressing OK shows the "Не правильно указана метка поля" warning, but the dialog is still accepted and the bad tag is saved: "FIO", or an empty tag. After the warning, the editor should stay open with the tag exactly as typed, so the user can correct it and press OK again. Only the corrected definition should be saved. This matches how the other dialogs now behave: an error box keeps the dialog and its values.

Today the savedDefinition test accepts the faulty result. For the "tag without # warns" row, the user types "fio". The warning appears and is answered, and the dialog still returns Accepted with a definition whose tag is "FIO": upper-cased but still without "#". The "empty tag warns" row ends with an empty tag of type 2. So the check reports the problem and does not stop the accept. The dialog code probably needs to return from its OK handler after the warning instead of going on to accept. I still need to look at that handler.

I prefer keeping the editor open over clearing the tag or fixing it silently. The user sees exactly what was rejected and decides the repair, which is the same rule the document dialogs follow for their error boxes. A consequence is that the text must survive the warning untouched. The test checks that the tag editor still holds the raw input, "fio" or the empty string, not an upper-cased or trimmed form.

The test changes shape for the warning rows. A single pressButton on the dialog's OK is no longer enough, because after the warning nothing closes the dialog. I use driver.act to work inside the modal editor. It clicks the dialog's OK, and the warning is answered by the queued press of the message box's OK. It then records whether the editor is still visible and what the tag field holds, prefixes "#" to the tag, and clicks OK again so exec() returns Accepted. Rows without a warning keep the plain button press.

The test pins down four things: the warning title and text stay as before, the editor is still visible after the warning, the tag field equals the typed tag, and the saved definition reflects the mended tag. That gives "#FIO" for the first row and "#" with type 2 for the empty row. The "#" value is simply what the existing check lets through after the mend; I am not changing what the check accepts here.